The fault-injection tests and the hostile-archive tests each carry their own code for snapshotting a directory tree and comparing snapshots. Both sets are needed, but maintaining two copies invites drift. Both suites should share a single tree-snapshot and comparison implementation, with behaviour unchanged.

Today the faults helpers have their own `snapshot`, which returns an optional that is empty when the root is not a directory, and a `difference` that takes that optional. In `Workspace`, the constructor dereferences the optional for each version, and `version_at` checks it before comparing. The hostile-archive tests already have a richer snapshot, so I am moving it to a shared namespace and having the faults header pull `Snapshot`, `snapshot` and `difference` from there. The shared `snapshot` returns a plain map. For a non-directory it returns a single "." entry reading "not a directory", so the optional goes away.

In `version_at`, the `tree &&` guard can go. A missing or non-directory target yields that "." entry, which never matches a real bundle's snapshot, so the result is still "". The constructor and the other fault tests need their dereferences removed. The shared `difference` reports differences in a different wording, so any assertion on the old text needs a look. The hostile-only helpers, `deep_file_exists` and `entries_with_prefix`, move back into that test file. Tests should still pin down that a missing target reports no version.